When X X' is accumulated block by block, the work that adds e_j^2 for pairs of animals that both miss a marker is slow. For every column and every marker that column misses, it reaches into the block's large list of animals per missing marker, 8 bytes per entry, and on the diagonal chunk it also runs a binary search. Those accesses jump around memory and miss the cache. The lookups should stay within a small, cache-resident area per chunk, and the resulting G must be exactly the same as today.

Today, while `add_block` sets up a panel, it stores two int64 positions per chunk and block column, `s.first[c * w + jj]` and `s.end[c * w + jj]`. These mark where the chunk's rows begin and end in `blk.by_marker`, the block-wide list of animals missing each marker. Then `add_chunk_missing_pairs` loops over the markers that column k misses (`by_animal`). For each one it dereferences that slice of `by_marker`, calls `std::upper_bound` to skip rows not below k when `k >= r0`, and adds `s.e2[jj]` at `gk[*first - r0]`. The slices belong to different markers and sit far apart in a large int64 array. Every column of every chunk touches them again, so the inner loop is bound by memory rather than by arithmetic.

The cause is that the data each column needs is scattered and wide, even though per chunk it is tiny. I plan to build, for each chunk, a compact list of the chunk-relative row offsets that miss each block column, stored one byte per entry, plus an array of start offsets. The layout is `start[c * (w + 1) + jj]` with a sentinel at `jj + 1`, so lookups index directly. A new `list_chunk_missing` does this in the place where the first/end pairs are filled now. It still uses `std::lower_bound` on `by_marker` to find the chunk's beginning, then copies entries while they are below `r0 + nrows`. A chunk's lists hold at most `kChunkRows * w` bytes, which is small enough to stay in cache while every column of the panel reads it.

I could keep pointers into `by_marker` and just prefetch, but that keeps the 8-byte entries and the scattering. I prefer a linear filter over the binary search inside the per-column loop. The per-chunk lists are short, a comparison of `rows[u] > diagonal` against a byte is cheap, and it removes the special case. Here `diagonal = k - r0` is an int64. When k lies before the chunk it is negative, every row passes, and that matches the old code's full walk. When k is in the chunk it keeps only rows strictly below k, as `upper_bound(…, k)` did. When k is past the chunk it is at least the row count, so nothing passes. Because the comparison is between a uint8 and an int64, it promotes correctly and needs no cast.

Byte offsets only work if a chunk has at most 256 rows, because offsets then run 0 to 255. I add a `static_assert(kChunkRows <= 256, …)` so a later change to the chunk size cannot silently truncate. The `start` entries are uint32, and their maximum is `kChunkRows * w`, well within range. The `static_cast<std::uint8_t>` on `*b - r0` is safe under that assertion, because `*b` lies in `[r0, r0 + nrows)`.

Elsewhere, `Scratch` loses `first` and `end` and gains `start` and a `std::vector<std::vector<std::uint8_t>> rows`, one per chunk, the outer vector resized to `max_chunks`. `rows[c].clear()` keeps its capacity across panels and blocks, so allocation settles quickly. `add_chunk_column` now passes `c` rather than `c * blk.width`, and the comment above `Scratch` should describe the new layout. I should still check whether any other caller of `add_chunk_missing_pairs` or user of `s.first` and `s.end` exists.

A test should check that G is bit-identical to a straightforward reference whose missingness pattern covers several cases. These are markers with no missing animals, markers missing in every row, a chunk straddling the diagonal where k falls at its first, middle and last row, a partial final chunk of a panel, and a panel spanning several chunks. If kChunkRows is 256, row offset 255 in particular needs to be exercised. The order in which the e^2 terms are added for a given entry stays as before, so exact equality with the old results is a fair expectation.